When the virtual display stops, any windows still sitting on it are left at coordinates that no longer show on a monitor, and the user cannot reach them. The app should bring those windows back onto the main display before the virtual output goes away. To do that, the X11 window-listing layer needs a way to move a listed top-level window so that its frame's top-left corner lands at a given root position. This must work with an EWMH window manager running and without one.

The window-listing code can enumerate top-level windows and describe their frames, but it cannot move any of them. The app side needs to relocate windows off the managed output when it stops the virtual display, so I need a move primitive here. Its contract is that the frame's outer corner ends up at (x, y), which matches how the listing reports a window's frame.

Calling XMoveWindow on the client is wrong under a reparenting manager. It positions the client inside or relative to the frame, managers reinterpret it by gravity, and many ignore or adjust client-initiated moves. So when a manager advertises _NET_SUPPORTING_WM_CHECK and lists _NET_MOVERESIZE_WINDOW in _NET_SUPPORTED, I send that client message to the root with the substructure masks. I set north-west gravity so the coordinates mean the frame's outer corner, set only the x and y given bits so the size stays untouched, and mark the source as a pager so the manager honours the request as asked. If no such manager runs, the window is its own frame, and XMoveWindow's position includes the border, which matches the listing's frame.

For errors I follow the existing pattern. I bail if the connection is broken, trap errors, and return whether the sync came back clean and the connection is still alive. A BadWindow for a window that disappeared then becomes false instead of a crash. A test should cover both paths: with a manager advertising the atom, the client message is sent with those flags, and without one, the window is moved directly.